When a DXF file has more layers, more block definitions or more entities than the drawing's tables hold, the import stops reading at the record that found the table full. It shows one vague message: the file "holds more than a drawing can take". Everything after that point is lost, including later entities that would fit and any damage that should be reported. Block definitions also use up entity slots the drawing itself needs. The import should read the whole file. Any layers past the table should fall back to layer 0. Every block the file defines should be usable. Once the entity table is full, the entities that follow should be counted, and the message should say how many came in and how many were left out.

Today one flag, `TableFull`, ends the read. A 1001st layer, a 1001st block header (`kDxfBlockSlots` is 1001, so slots 1 to 1000) or an entity with no slot left all set it, and `ReadDxfRecords` returns. The current tests pin that behaviour down. The 1200-layer file stops with `EntityCount` at 1002. The 1100-block file stops at `DxfBlockCount` 1001. `ReadingStopsOnceATableIsFull` checks that the damage after the full table is never reached. The cause is simple: the tables bound how far we read, not only what we keep.

The layer and block cases should not stop anything. A layer past the table can draw on layer 0 and be counted in a new `LayersPastTable`. I also record which overflow layer it was (`OnFirstLayer`) so that the message, and any later finish, can tell them apart. For blocks, the fixed array is the wrong model. The block name and base arrays can grow as headers come in, so `DxfBlockCount` reaches 1101 for 1100 blocks. Block indices then need more than 16 bits, so `NameMap` and `CountLeftOut` move to `std::int32_t`.

Keeping every block also means block contents can't share the drawing's 80,000 slots. Otherwise a file with many blocks would starve its own drawing. I could try to reserve part of the entity table for blocks, but any split would be arbitrary. I prefer a second `EntityTable` (`BlockEnt`) with its own count, `BlockOf` and first-layer columns. `SwapTables` exchanges the two while a BLOCK section is read, so the record readers keep writing to `ent` unchanged. `CopyMember` copies a member into the drawing when an insertion expands it. `Reset` must swap back if a read ended inside a block, and it must clear both counts and the new left-out tallies.

The entity table is the one limit that really holds. When it is full, `TableFull` is still set, but reading goes on. Each entity that finds no slot adds to `EntitiesLeftOut`, so the message can read "79,998 entities came in; 202 were left out." Because reading continues, a file cut short is now reported as well. The room kept for layer-name records stays in place. The sum of `EntityCount` and `LayerCount` must still come to 80001 in the full-lines case. Layer 0 now gets its own layer-name record too: a drawing with one point has three slots instead of two. `NumberedLayer`'s comment changes to say the finish appends such records only where room holds them.

Edge cases need care. A polyline's segments can fill the table partway through, and the circle after its SEQEND must still be counted. A dimension's block under no dimensions now lands wholly in the block table, which leaves the drawing's `EntityCount` at 1. The stage-reuse test changes to 6 drawing slots plus 2 in the block table. A line inside a block followed by one outside must end up in the right table each.

The tests should pin down these outcomes. With 1200 layers, all 1200 lines are read, `TableFull` is false, 200 layers are past the table, and layer 999 sits in slot 1000 with layer 0 after it. With 1100 blocks, all are named, and the last one's line carries block 1100. For the polyline, the file is read to its damage, and `EntitiesLeftOut` equals everything minus the kept entities. The import test expects both the cut-short message and the new count message.